Replacing a file inside the install folder is not dependable when the name is a symbolic link or shares its data with another name. The new contents should take the place of that exact name in a single step. The link itself should go, and whatever it pointed at should stay as it was. A path that runs through a folder link should be refused, not followed. Without this, an update can change files outside the install folder, or other copies of the same data.

The test suite already covers how links are handled when reading, removing, and making folders for writing. Putting a finished file in place has no matching rule. If the file is written by opening the destination path, the write follows a symbolic link, including an absolute one, to wherever it leads. A dangling link would create its target. A hard-linked name such as twin.bin or shared.txt would change the other name too. Opening with no-follow and truncating does not help with shared data, and unlinking before creating leaves a moment with no file at all. So I write the new contents under a fresh name in the same folder and rename it onto the destination. The temporary name starts with ".brask-", ends with ".new", and is placed beside the target, so "data/town.bin" gets one under "data/". A rename swaps the directory entry itself, so the link or shared name is replaced and its target is left alone.

The rename must resolve the destination's parent beneath the root without following links. It should return an error number rather than throw. A folder link such as data_alias gives ELOOP, and a destination that is a folder gives EISDIR. The saves case should give EXDEV, probably because that folder leads elsewhere. The test should pin down all of this. Each shaped name ends up as a regular file holding the new contents. real.bin still reads "inside", data/town.bin is unchanged, and the snapshot taken by outside() is the same afterwards.